Alternate rows in the live text table are painted twice: the view already fills their background, and the delegate fills them again over it. With a translucent or styled alternate colour the result is wrong. Each cell's background should be painted once, by the view.

In LiveTextDelegate::paint, when option.features has QStyleOptionViewItem::Alternate set, I fill option.rect with the AlternateBase brush. The view has most likely already drawn that row background through PE_PanelItemViewRow before the delegate runs. So the delegate fill is redundant at best. At worst it stacks a semi-transparent brush on top of itself, or covers what the style drew for the row, such as gradients or borders. The fix is to drop the delegate's own fill and rely on the view.

The delegate still has to know the colour its text sits on, for contrast. So drawnOn keeps picking AlternateBase for alternate rows and Base otherwise. I'll update the comment to say that the view does the fill. Selection and cell-colour fills are separate paths and should stay as they are. I should check that alternatingRowColors is enabled on the views that use this delegate, or alternate rows will lose their shading. A test should paint an alternate row with a translucent AlternateBase and check that the pixels match a single fill.